If the player's own playlist file is held open by another program, the list the user just made is silently lost. It should be saved next to the file, and the user told where. Old lists should also decode through the system's ANSI code page, not always Windows-1252.

Today, when a multi-file choice becomes the own playlist, `MenuOuvrirFichierClick` catches `FileWriteError` and drops it. The atomic write keeps the old file, but the new list vanishes without a word. I write the list beside the file instead, as "name (2).ext", "name (3).ext" and so on, taking the first free name. A sibling file is easier to find than a temporary folder. I report the failure and the new name only after the import, so the list plays first.

The naming lives in the playlist files header as a pure function. The existence check is passed in, so a test can cover a stem with no extension and a dot in a folder name without touching a disk. If the beside write also fails, it probably throws out through `Steps`. The header comment about reading needs to say "system code page" to match the decoding.